The smart-launch test file, and the FHIR sources and helpers around it, do not match the project's formatting rules. Several lines run past the column limit, most of them long brace-initialized maps, chained calls and assertions with streamed messages. Running the formatter over these files rewrites them, so they show up as noise in every later edit and probably fail any format check. I want these files to come out clean under the formatter with no change in behaviour, so that future reviews show only real edits.

Today the test file builds its fixtures as single long expressions. The upload record puts the whole "Upload" list on one line, and the visit map has all four keys on one line. The token-signing helper joins header and claims in one statement that wraps badly, and the good-claims map packs several pairs onto each line. The Patient seed in SetUpTestSuite nests maps deeply. Several EXPECT_TRUE calls stream a message or chain `.toString().startsWith(...)` past the limit. Each of these compiles and runs correctly. They simply are not in the shape the formatter would give them.

I don't think any single line is the real problem. These files were written or edited without the formatter being run, or the column limit became stricter than when they were written. The sibling files show the same pattern: the OIDC test server's seed list, the `state()` fetch, the `ChromiumBrowser` constructor and the node process arguments, the CLI test's assertions, `checkPatient` and `createDocument` in the API client, `fhirLaunchMode`, and the aligned trailing comments in the `Config` struct. So the fix has to be the same formatter pass over all of them, not hand-tuning a single file.

I could reflow the lines by hand or add format-off guards around the long initializers, but both drift again on the next edit. Loosening the limit would undo a decision that the rest of the project probably already follows. Running the project's formatter config as it stands gives output that is stable and repeatable. I accept what it does with the initializer lists: one pair per line when the map doesn't fit, the `signedToken` input broken after the `=`, `<<` moved to a continuation line, and the lambda inside `kcWaitFor` moved onto its own line.

The edge cases are all about keeping meaning the same. No string literal may be split or altered. That matters here because the tests compare against exact text such as "another client", "signature", "algorithm", "Sign-in:         standalone" and the `http://127.0.0.1:` prefix, and the CLI output checks depend on exact spacing inside the literals. Brace nesting has to stay identical, so that each QVariantMap still holds the same pairs and the `cases` entries keep their three fields. The same goes for `&&` and `||` grouping in `kept()` and in the seed/control check: the formatter only moves where the lines break, not how the operators group. The `Config` struct change is whitespace before the trailing comments and changes nothing.

Nothing else needs to change alongside this. There are no renamed identifiers, signatures, or includes. I still want to run the formatter across the rest of the FHIR code and its tests, beyond the files listed here, so that a later edit doesn't pull in another unrelated reflow. I should also check whether a CI format step exists and points at the same config.

For verification, there is no new behaviour to test. The existing tests are the check: the id-token case table, the smart-launch filing, sign-out revocation and the CLI connection check should all pass unchanged. The other thing to pin down is that running the formatter again over these files gives no further changes. That shows the files are now at a fixed point and not merely closer to one.